In the timed event setup dialog, each colour's option button should sit just left of its own swatch, level with it. It should stay clearly apart from the swatch of the colour before it, at the designed font size and also at a large desktop font. Today, which button belongs to which colour can be ambiguous, because the options do not reliably stand against their own swatches. The layout needs to hold up as the font grows.

The dialog has eight colour choices, each an option button (optColor0 to optColor7) with a swatch label (lblColor0 to lblColor7). The layout probably places these in a fixed pattern that only looks right at the designed font. At a larger desktop font the buttons can grow or shift until a button sits nearer the previous colour's swatch than its own. I want each button laid out relative to its own swatch: vertically centred on it, with a small positive gap to its left edge. A fixed grid of coordinates would break again when the font grows. The layout code itself still needs a look to find where the positions are computed.

The test builds the dialog at 8 and 16 points and checks each index. The vertical centres must match within 2 pixels, and the gap from the button's right edge to the swatch must be above 0 and at most 12. From index 2 on, the distance from the button's left edge to the right edge of swatch i−2 must exceed twice that gap. This assumes the swatches run in two columns, so i−2 is the swatch directly before it in the same column, which I take as probable. That last check pins down that no button from index 2 on drifts back toward the swatch of colour i−2.